The post-processing tools page follows whatever element another window last highlighted. If I show an element on the page and the query window then moves the highlight to a different element, my next property edit on the page is tied to that other element. The page should keep working on the element it shows until I show a new one, the same way the pre-processing page behaves.

Today `CToolsPostPage::OnPropChanged` checks only that `m_pDB` is set and that `I_ModelBase::MEMBKEY` is nonzero. It then overwrites `m_nShownKey` with that global value on every property change. `MEMBKEY` is shared, so any window that highlights an element, such as the query window, silently changes which element the page counts as shown. `ApplyInputNumber` is the only place where the page actually decides what it shows: it parses the number, checks that the element exists, sets `MEMBKEY` and calls `SelectOnly`.

My plan is to make `ApplyInputNumber` the owner of `m_nShownKey`. It sets the key to the element it accepts, and it sets it back to 0 on both failure paths: when the text does not parse, and when the number names no element. `OnPropChanged` then stops assigning the key and returns early when nothing is shown, while keeping the existing `m_pDB` and `MEMBKEY` checks. This matches the change going into `CToolsPrePage`, so both pages keep the same rule. Tracking the highlight more carefully would not fix the problem, because the highlight is shared on purpose.

I still need to check how the rest of `OnPropChanged` uses `m_nShownKey` together with the selected elements. A test should cover two cases. First, show element A, move `MEMBKEY` to B from elsewhere, and confirm that a property change still treats A as shown. Second, after invalid or unknown input, confirm that a property change does nothing.